The linear regression solution (statement type 104) ends with the template "Y = AX + B, где A = …, B = …". It never writes out the fitted line with the numbers in place, and it gives no sense of how well the line fits. The worked table is also hard to read. Its headers are "X^2" and "X*Y", the fractions use "*" for multiplication, and the X and Y columns repeat the raw typed text, so a number entered with a comma looks different from the others.

Wanted: the actual fitted line with rounded coefficients, plus the correlation coefficient r and the coefficient of determination R² when they are defined, and textbook-style notation throughout. This matters because students compare the answer against a textbook.

Right now `ComputeRegression` fills each row of the auxiliary table with `grid.Cell(0, i)` and `grid.Cell(1, i)`, which is the typed text. The products are formatted with `FloatText`. `AppendRegression` echoes the same raw cells in the observation table. So if one value was typed as "2,5", it is shown that way, while the totals and products use a point. The headers use "X^2", "X*Y" and "Y^2", and the numerator and denominator strings join terms with "*". The verdict's `Answer` is the literal template "Y = <b>A</b>X + <b>B</b>, где …". The student never sees their own line, and nothing says how good the fit is.

For the table I switch the X and Y cells to `FloatText(x[r])` and `FloatText(y[r])`, the parsed values. In the observation table I use `FloatText(ValueOf(...))`, so every number uses a decimal point. Headers become X<sup>2</sup>, X·Y and Y<sup>2</sup>, and the fractions use "·". This is plain formatting; the arithmetic does not change.

For r, the loop already computes `sxx` and `sxy` from deviations about the means, so I add `syy` in the same loop and set r = sxy / sqrt(sxx·syy). I considered deriving r from the Σ columns (n·Σxy − Σx·Σy and so on), but the deviation sums are already there and are numerically better than differences of large totals. The edge case is all Y equal, which gives syy = 0. Then the line Y = B goes through every point and r is undefined. I add `HasR` to `TRegressionSheet` (with `R`) and set it only when both syy and sxx are positive. The answer then explains in words that all Y are equal and r is not defined, rather than showing NaN. Equal X is already refused elsewhere, but I guard sxx too.

The line itself needs readable coefficients. `FloatText` gives the exact value, which stays in the parenthesised "A = …, B = …" part. For the equation I write a `RoundedText` helper. It uses `std::to_chars` fixed with four places, or general with four significant digits when |value| < 0.001, so tiny slopes don't collapse to 0. It trims trailing zeros and the point, maps "-0" to "0", and falls back to `FloatText` if formatting fails. `FittedLineText` builds "Y = aX ± |b|" and omits the free term when it rounds to 0, so the exact-fit example reads "Y = 2X". Both helpers go in an anonymous namespace after `ComputeRegression`.

`AppendRegression` gains two paragraphs after the fractions: the line equation with a note that the coefficients are rounded to four places after the point, and, when `HasR`, r, R² and the percentage of Y's spread the line explains. The plot and the answer block keep their order after these paragraphs. The header comment for the sheet should switch to the new notation, and the example strings in its field comments change from "*" to "·".

Tests: the existing sheet test must expect "·" in the denominator and numerators, including the equal-X case "2·2 - 2·2". The tail of the report for points (1,2), (2,4), (3,6) should read "Y = 2X", then r = 1 and R<sup>2</sup> = 1 explaining 100%, and finally the answer "Y = 2X (A = 2, B = 0); r = 1, R<sup>2</sup> = 1". I'd also like cases for constant Y (HasR false, and the sentence saying r is undefined), a negative intercept printed with " - ", and a comma-typed value showing with a point in both tables.